When a client floods the host with lines, the host's memory use stays high long after the queued lines have been served or thrown away. The freed memory should go back to the system once a large backlog has cleared, so a long-running host does not stay bloated after one burst.

Right now TServer queues incoming lines in m_receivedlist. socktimerTimer drains the queue and stops the timer when it is empty, and depart drops a leaving connection's lines. The strings are freed, but the allocator mostly keeps the freed pieces, so the process keeps its size from the worst flood it has seen. I plan to add settleMemory, declared next to the other private helpers. Sock1Read will record the high-water mark in m_queuedPeak. After the queue empties and after a drop in depart, settleMemory calls malloc_trim on glibc, which is not available elsewhere.

To keep trimming rare, it only runs when the peak reached kGiveBackAfter and the bytes still waiting are at most a quarter of the peak. It then resets the peak to the current bytes, so one flood leads to one trim. A test should check that a small backlog never triggers a trim. It should also check that the peak resets after a trim.